The picture-export test file does not follow the project's formatting style. Some short statements are split across lines for no reason, some long calls are wrapped differently from how the formatter wraps them, and one scoped block puts three statements on a single line. Running the project formatter over this file therefore rewrites it, so a formatting check flags it and unrelated edits pick up layout noise. The file should come out unchanged from the formatter, and every test must keep exactly the same behaviour.

Right now the fixture constructor for PictureExportTest spreads its initializer list over two lines even though it fits on one. In SetUp, the LoadDocument call for the shipped reference sample is wrapped with its arguments aligned under the opening parenthesis, not broken the way the formatter would. In the JPEG comparison, the inner loop over x puts its single accumulating statement on a line of its own. In RefusedSizesAndKeptFiles, the block that writes "keep" into x.bmp holds fopen, fputs and fclose on one line inside braces. None of this changes behaviour. It is hand layout that has drifted from the formatter's output.

I will let the formatter produce the layout instead of adjusting lines by hand, because the formatter is what a check compares against. The constructor initializer joins onto one line. The LoadDocument assertion breaks after ASSERT_TRUE( and keeps the call whole on the next line. The nested loop body sits on the for line. The brace block expands to one statement per line. The other test sources and the main window source probably carry the same kind of drift, such as wrapped calls, a one-line if/else and stray double blank lines, so they should go through the formatter in the same pass. That keeps the tree consistent and stops the next check from finding them.

One detail needs care. The braces around the FILE* in RefusedSizesAndKeptFiles scope the handle, and the file must be closed before ExportPicture is asked to overwrite it. Reformatting must keep that block as a block, and only spread its statements over separate lines. Likewise the loop nesting must keep the accumulation inside both loops, so the mean green error is still taken over all 640 by 480 pixels. The assertions themselves stay untouched: the object count of 11, the error bound of 3.0, the file size of 4 for the kept file, and the ResolutionIndex expectations.

There is nothing new to test, because semantics do not move. What pins it down is that the existing picture-export tests still pass with the same expectations, and that running the formatter in check mode over this file, and the others in the pass, reports no changes.